The gateway's feature for sending a text file out over the RS232 link lacks test coverage. A test should show that the file's contents reach the device line by line, and that pointing it at a missing file does not count as a transmit failure.

The JKNetViaVrc232 fixture already covers resets and hex-encoded packets, but SendTxtFileToRS232 is never exercised. That leaves two things unchecked: whether the file's lines arrive at the peer with their " ?R7" and ">01050104" text and "\r\n" endings unchanged, and what happens when the path doesn't exist. I'll write the file through the fixture's Dir helper, send it with 0 as the second argument, and collect Peer.ReadFor(5) output inside PumpUntil until 17 bytes have arrived. The bytes can come in several reads, so I append to a buffer rather than expecting one read to hold everything.

For the missing file, I don't check the call's return value. I only check that TxdFail stays at 0, so a file that can't be opened is not counted as a failed transmission. The exact received string is the main thing the test pins down. I probably don't need to change any production code, but I should confirm the send doesn't add or drop line terminators.